The end-of-day GUI tests share one window for the whole process, so text typed into the ATA and transfer-input fields, or a changed combo selection, leaks into later tests. Each test should start from the state the window had at start-up, so that results do not depend on test order.

The EndOfDay fixture's SetUp resets the simulator with korvex_sim_reset and sets the delay scale to 0, but nothing resets the GUI. Because every test in the process drives the same window, an entry filled by one test or a combo moved off its first item is still like that in the next test. The result can depend on which tests ran before, and a test can pass only because an earlier one prepared the fields for it.

I'm adding a TearDown that clears every entry whose name starts with "txt_ata_" or "txt_tfr_inp_", found through gui::entries_named, and puts cmb_get_settlement_data_record_type, cmb_exr_update_mth and cmb_tfr_inp_pay_mth back to index 0. Matching entries by prefix means I don't have to list every field, and new fields with those prefixes are covered too. I assume index 0 and empty text are what start-up sets, but that still needs a look. Running the tests in shuffled order should confirm that none depends on leftovers.